Organisation names that contain "and" or "&" are wrongly split into two authors. "National Institute for Health and Care Excellence" becomes two people, and so does "Department of Health & Social Care". Each ends up as a half-name that then gets parsed as a personal name. Such a name should stay whole as a single literal author. A genuine pair of organisations such as "World Health Organization and World Bank" should still give two literal authors, each kept exactly as written. Citations that credit bodies like these currently come out mangled.

Further down, Names breaks the text into chunks at commas, semicolons, "and" and "&", and each chunk becomes a person. That is right for "Smith and Jones". It is wrong for a corporate author whose own name contains the conjunction. Nothing before that chunking step checks whether the whole string is one organisation, so "Health and Care Excellence" loses its first half to a separate author.

I plan to put a guarded check before the chunking. It only applies when there is no comma or semicolon and there are at least four words. Trailing "." or ":" tokens and suffixes are stripped first. Every word must be capitalised, except the small connecting words "of", "for", "the", "on" and "in", which are allowed anywhere but first. Initials disqualify a word, so "J. Smith and K. Jones" still splits. There must also be an organisation word, via IsOrganisationWord, somewhere before the first "and". It can also be the word right next to the "and", and it is easy to get this wrong: when that condition is met, the text is one literal unless the split below applies. Requiring an organisation word rules out plain names like "Mary Ann and John Smith". When the word just before the "and" is itself an organisation word, at least two words follow, and no second "and" appears, I return two literals split at the join. Relying on the organisation word is better than keeping a list of known bodies.

Tests should cover NICE and "Department of Health & Social Care" giving one literal, and "World Health Organization and World Bank" giving two. Capitalised personal pairs and initialled names must still go through the normal chunking. Trailing periods or colons must be dropped from the literal.